Tests swap the cleanup task's blocking work (deleting updater files, old versions and temp folders) at runtime through a process-wide static setter. The production binary carries that hook and its global state. Tests still need to leave the machine's folders alone, but without any test-only switch in shipped code.

Today CleanupTask::Run reads a never-destroyed static override, BlockingCleanupOverride, on every run. When the override is null, Run binds the anonymous CleanupBlocking. Otherwise it binds whatever SetBlockingCleanupForTesting stored. That is a mutable global read from the calling sequence, a BlockingCleanup callback type that exists only to serve the hook, and test plumbing in the production path. The same pattern is going away elsewhere: the version setters are being removed in favour of link-time replacement, and SetMakePipelineForTesting in favour of giving the engine its pipeline builder. I want cleanup to match that.

So I promote CleanupBlocking to a public CleanupUpdaterFiles(scope). I add a free function, MakeBlockingCleanup(scope), that returns the bound closure. It lives alone in a file the test program replaces at link time. Run simply posts MakeBlockingCleanup(scope_). The override, the setter and the BlockingCleanup alias all go away.

Every caller of SetBlockingCleanupForTesting needs a look. The test program's build has to link a replacement that returns a no-op, or a recording closure. A test should pin down two things: that a CleanupTask run under the test program touches no install directory, and that done still runs after the cache trim.